The main window is only an empty widget with a bare constructor. It has no toolbar, no condition lists, no data or result views, no progress display and no status bar. Every area of the program (loading, conditions, pickup, results, hand-over, settings) needs one window that owns these controls and runs the commands. While a long job runs, the window must keep everything except Stop and Help out of reach and must refuse to close. It must also remember where it was placed on screen. Tests need to drive a real window while scripting its dialogs, without touching the build tree.

Today the window class declares nothing but `explicit frmVNLMain(QWidget* parent = nullptr)`. None of the program's areas has a place to attach to: not the data file reader, not the four condition lists, not pickup, not the result list, not the hand-over to Zelvo, and not the settings. I want the header to be the map of the whole program. It should declare every control, every model and every command in one place, so that each area can define its share in its own source file under src/<area>/.

I am deliberately not giving each area a separate controller object. The program's documentation names its commands as procedures on the window (myFileOpen, myPickupStart, mySortAsc and so on). A key-to-procedure table has to route toolbar keys to them, so `runCommand`, `tlbMain_ButtonClick` and `tlbMain_ButtonMenuClick` go on the class as well. The source, conditions and results areas each get a connect hook and a share of `eventFilter` that returns true when it handles the event. The shared `eventFilter` can then stay thin. I mark the per-area private sections with begin/end comments so the areas can add their own members without colliding.

Dialogs and the desktop go through a `Platform` seam. The constructor becomes `frmVNLMain(Platform* platform = nullptr, QWidget* parent = nullptr)`, where nullptr means the window builds and owns the real one through a unique_ptr. This changes the constructor's parameter order. A caller that passes only a parent positionally no longer compiles, because a QWidget pointer does not convert to a Platform pointer. I still need to check the existing construction sites. The `CommonDialog dlg` member wraps the open and save dialogs over that platform.

The details need care. The layout is given in twips, so `twips()` rounds to the nearest pixel at 15 per pixel instead of truncating. Each condition list keeps `SelectedRow` as a bare 1-based position where 0 means none. I must not treat it as an index into the model. The four lists sit in an array in the fixed order OutAND, OutOR, InAND, InOR, because every walk over them relies on that order. `ProgressWindow` is a QPointer because the bar can be destroyed while a job still refers to it. Long jobs run in slices of `jobSliceMs` and yield to the event loop in between. After each yield they must re-check `StopRequested`. Because the event loop turns during a job, closing has to be refused while `isBusy()` is true. An Alt access key fires only while its button is enabled, and an unknown key, such as a separator, does nothing. `m_unloaded` probably guards against running `Form_Unload` twice, so that the hand-over at shutdown happens once.

Around this header I need the area source files that define the declared members. I also need CommonDialog with its filter conversion, where "*.*" becomes "*" so that files without a dot are matched. Then there is the Platform interface and its Qt implementation, a scripted platform for tests, and AppPaths with a settable program folder.

For tests I want a harness that builds a real window over the scripted platform, with the program folder in a temporary directory, plus a helper that acts on the next modal dialog by polling for it. The tests should pin down the following. The toolbar buttons should have the right enabled states at start and during a job. An unknown command key should do nothing. An access key on a disabled button should do nothing. Closing should be refused while busy. Twip rounding should be correct. The window position should round-trip through the settings file.